When the main window closes and some changed settings cannot be written, for example because another program holds the file or the path is blocked, the changes are silently lost with the process. The user should be told which file failed and be offered a retry.

Right now TForm1::onClose stops the timer and calls storage::DokonciUlohu, which closes the code-list windows left open and then calls UlozPar. The result is thrown away. UlozPar already returns false when a file cannot be written, and it keeps that file's changes cached so a later call tries again. At close, though, nothing calls it again, so those changes die with the process. My plan is to have DokonciUlohu pass UlozPar's result through. storage also needs a way to list the files whose changes are still waiting, and a simple pass over g_cache for entries with zmenen set will do.

onClose then loops. While saving fails, it asks through interaction().question, naming the files joined by ", " and offering "Zkusit znovu?". A yes retries. A no gives up and the close carries on. Windows already closed are not closed again on a retry, because DokonciUlohu moves g_otevrena away before closing them. The test blocks the directory by putting a plain file where it should be. It then frees the path on the second question, and checks three things: exactly two prompts, the exact wording naming blocked\okna2.par, and the final file content.